Today sync-time and init work on the chosen terminals one at a time, so a batch where several terminals are unreachable takes long. They should work on terminals side by side, like records download does, with a --jobs count the user can set from 1 to 64, default 8.

Right now syncTime and initTerminals build their plan with workerPlan(..., 1), so every terminal waits for the one before it. records download already takes a --jobs number from 1 to 64. I'll make jobs() a shared option declaration for the command table, give it to sync-time and init (and records clear, which probably needs its own handler to read it too), and pass the value from jobsOption to workerPlan. I'll check jobsOption before opening the database, and a return of 0 becomes a usage error that names the command. The usage strings and the QCommandLineOption help need to mention the new commands as well.

With several workers running, the per-terminal hints on stderr come out in whatever order the terminals finish. So the sync-time test that compares o.err against a fixed list would flake. I'll sort the hints before comparing. The exit code and the three "连接不到机器" lines are counts and don't depend on order, so they stay as they are.